On Linux, when scheduled tasks will not start, the warning is either vague or wrong. That happens when the systemd user manager is not running, or when the runner sits in the crontab but no cron daemon runs. Users need a specific message that names the cause and the exact command that fixes it.

Today the string table has one inactive-ticker message: "The task runner is not active", with no hint of a fix. TickerWarning maps the ticker states to rsTickerRunnerMissing, rsTickerUnavailable, rsTickerInactive, or by default rsTickerNotInstalled. Two real situations have no state of their own. In one, the crontab block exists but cron is stopped, which is common in containers and WSL. In the other, the timer exists but no user manager runs to fire it. Both probably end up reported as inactive or not installed, which misleads. I'll add rsTickerCronStopped and rsTickerNoUserManager, and make the inactive text name the systemctl --user enable command.

The no-user-manager text carries a %s for the login name, so the caller formats it with SafeFormat and GetCurrentUserName. The header comment documents this. TaskTicker needs the tsCronStopped and tsNoUserManager states plus the detection behind them; that work still needs checking there. Tests should pin the exact text in the wizard and the task list when the cron daemon is stopped. They should also check that with SystemdRuns false, the warning names "loginctl enable-linger tester".